The glob matcher wrongly rejects texts that contain a "*" of their own. For example, "https://*" does not match "https://*x", and "a*" does not match "a*b". A "*" in the pattern should always act as a wildcard, whatever the text holds at that spot.

In `glob_match` the loop first tries a literal or "?" match and only then checks for "*". When the pattern's "*" faces a "*" in the text, the literal branch wins and consumes both characters. `star` is never recorded, so once the pattern runs out there is nothing to backtrack to. With "a*" against "a*b", the "b" is left over and the match fails.

I'll test for "*" first. A "*" in the pattern then always sets `star` and `star_text` and never matches itself literally. I could instead add `pattern[p] != '*'` to the literal condition, which does the same thing, but reordering the branches is clearer. I'll add a comment explaining why the order matters. Backtracking and the "?" handling stay as they are.

Tests should pin down "https://*" against "https://*x" and "a*" against "a*b". I'll also add "??*?" against "m*ab", where "?" lands on the text's "*" before the pattern's own "*".